When a backup fails, the user sees no clear explanation of what went wrong or how much was copied. The copy backup and the zip backup also each check for a missing ICQ folder and word their completion and failure messages separately. Both backups should explain failures in plain words, say how many files were copied, and share the same messages so they stay consistent.

This header declares what both backups share: the BackupSources inputs and the BackupOutcome enum that the command line maps to an exit code. The pieces that each backup still needs are the "no messenger folder" guard, the completion wording, and the failure box, and right now each backup would carry its own copy. The zip run, for example, builds error text from a RuntimeError and needs a readable reason to go with it. So I am adding shared declarations. refuseWithoutMessengerFolder checks Label1's caption and shows the "Oops..." warning. plainReason turns a RuntimeError into a lower-case clause with no final full stop, so callers can write "Reason: " + plainReason(e) + ".". filesCopiedText produces the "n of m" count, and showBackupFailure shows the failure box. The constants are extern so there is a single definition. I am keeping the misspelled "succesfully" because it is the program's own text.

Edge cases I need to handle:
- A permission error that is really a sharing violation gets its own hint to close ICQ.
- Unknown error numbers fall back to "run-time error N: description".
- For a total of one, the count text uses the singular "file was".

Tests should pin down each mapped reason, that the fallback text includes the error number, both singular and plural counts, and that the guard shows the warning and returns true only when the caption is kNotFoundCaption. The existing backup code probably still needs to be moved over to these helpers.